The header comment and the ternary that picks the floor's loader (BMP, HEIC/AVIF or Qt) are formatted unevenly. Some comment lines run well past the others. The ternary is pushed into one wide aligned column that exceeds the usual line width. The companion benchmark file has the same problem: the photo table and a few printf/measure calls are too long. I want these reflowed to the project's line length, with no change in behaviour, so the code reads cleanly and the formatter stops flagging it.

Today the header comment of this floor program wraps unevenly. One line carries "puis le même lissage jusqu'à la taille exacte. La taille voulue est celle d'une" far beyond its neighbours, and the next lines are short. Further down, the branch with no requested size chooses among plancher_bmp, plancher_heif and plancher_qt through a chained ternary. That ternary is aligned so its colon sits deep to the right, which makes the lines very wide. Neither problem affects behaviour. They are layout the formatter would redo on its own.

I am only rewrapping. I keep the comment's French text word for word and only move the breaks, so the description of the size rule (a given size, otherwise a photo fitted into 1150 x 850, proportions kept) and of the VmHWM last line stays exactly as written. For the ternary, the .bmp test stays on the first line with its result. The .heic/.avif condition goes on its own line, and its two outcomes are indented below it. The test order and results stay the same: .bmp goes to plancher_bmp, .heic or .avif to plancher_heif, anything else to plancher_qt. voulue is still taken from image.size() afterwards.

The benchmark driver gets the same treatment. The Photo table is regrouped two per line with the AVIF entry alone. The long mesurer call and the HEIC/AVIF printf are split. The entries and arguments stay identical. Nothing new needs a test. Building and rerunning the comparison should give identical output, and the formatter check should pass.